The main-menu and character-screen tests each repeat the same setup for the menu screen: writing the sample menu art, resetting config, character state and game values. They also keep their own copies of the hot-spot coordinates, and the quit/delete box positions appear as bare arithmetic. Setup and coordinates should live in one shared place, so both suites stay in step and new menu tests do not copy them again.

Right now MainMenuTest::SetUp calls StartScreen, writes every MenuArtFiles entry plus menu.dat into the temp dir, calls GetConfigString with null arguments, and runs ResetCharacterState and ResetGameValues. CharacterScreenTest does nearly the same, but it also copies main.pcx to screen2.pcx as its background and does not write menu.dat. Each test file also keeps its own coordinates: the statues, play, exit, setup and character spots in the main menu test, and RowX/kRowY in the other. The character test clicks the delete box's upper item at the raw 300 - 40 + 39, which is the same arithmetic the main menu uses for its quit box.

I'll add a StartMenuScreen helper to ScreenFixture that is a superset of both setups. It writes the art, menu.dat, and the screen2.pcx copy every time, since extra files in the temp dir cost nothing to either screen. The coordinates go into a menu_places namespace in menu_script.h, where the two boxes share kBoxUpperY and kBoxLowerY. The main menu test keeps kQuitUpperY and kQuitLowerY as aliases so its test bodies stay the same. Both files then drop the menu_art.h include. The existing tests are the check: they should pass unchanged, and the character screen should keep working with menu.dat now present.